When the pass journal cannot be opened during a pass because the process is out of file descriptors or memory, the pass fails and logs a problem. That is a temporary shortage, not damage. The store should hold instead: it refuses records so their bulletins wait, then resumes once the journal can be opened again. Other journal errors should still fail the pass.

Today, beginPass logs a PROBLEM and calls passFailed whenever _journal->begin fails. The placement checks in getFileHandleAndRecord, mayPlace and note, do the same. A descriptor or memory shortage while opening the journal therefore fails a pass that would succeed a moment later. The store already has a hold mechanism in holdStore and releaseStore for journals that cannot be read or rewritten, so I route journal failures through one new helper. It takes the error text, the errno of the cause, and whether the current record is being refused. When isShortage holds for the errno, it calls holdStore and counts the refusal in refusedForJournal if refusing. Otherwise it keeps the old log-and-passFailed behaviour. beginPass passes false because no record is refused there.

reopenJournal currently calls repair unless it calls openPassJournal. A journal held for a failed open does not need rewriting, only opening, so it should call repair when rewriteNeeded() is true and otherwise a new openToAppend on the journal. I need to declare and implement that in the journal class. A test should inject EMFILE on opening passJournal after it is read. It should check that nothing is placed, that there is one line when the store stops and one when it stores again, and that a later start finds every record, none twice.